Several source files, including this save-picture dialog and its tests, do not match what the project's formatter produces. Some lines run past the column limit, some trailing comments are out of alignment, and a few one-line accessors are spread over three lines. Running the formatter on any of these files therefore creates unrelated whitespace churn, which buries real edits in review and makes a formatting check fail. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour, so that later changes show only what they mean to change.

The code builds and behaves correctly. The problem is only its layout. In this file, two statements are too long for the column limit, the `w.Item` call that creates the owner-drawn Preview button in `BuildPaneTemplate` and the static `extendedError` lookup in `RunModal`, and the `CDM_GETFILEPATH` `SendMessageW` call in `ShowSelection` is wrapped differently from how the formatter wraps it. Similar overruns appear elsewhere, such as the `GetDefaultPrinterW` and `SHGetPathFromIDListEx` lookups and a few long test assertions. The header's control-id constants have trailing comments one space short of the alignment the formatter wants. `CheckBox::Checked` and `ComboBox::ItemIndex` are written over three lines where the formatter joins such short bodies onto one. These drifts probably come from hand edits that were never run through the formatter.

I will run the project's formatter over the affected files and accept its output as it is, rather than rewrapping by hand. Hand fixes would drift again. Raising the limit, or fencing regions off from formatting, would only hide the mismatch. The formatter's choices differ from case to case. For `ShowSelection` and the two `SystemFunction` lookups, it breaks after the `=` and moves the whole right-hand side onto the continuation line. For the Preview button, it keeps the style flags on the first line and repacks the remaining arguments, which leaves the `L"Preview"` literal alone on its own line. I accept these results instead of rearranging them to look nicer, because any manual tweak would be undone the next time the formatter runs.

The edge to watch is that only whitespace changes. No token, string literal, control id, or argument order may move, and the compiler should produce the same output. Nothing else needs to change alongside this. For checking, the existing build and tests should pass untouched, since behaviour is identical. The real guard is a formatter dry run that fails on any difference. If the project has no such check, adding one is probably worth considering.